The board-selection menu's "１３路盤" and "９路盤" entries do nothing, so users can only play on the 19-line board. Choosing either entry should open a modal play window of that size. When that window closes, the main window should take the board back in a consistent state.

Right now main only builds TForm2 and leaves a comment where TForm3 and TForm4 should be created after the main window. The two menu items are wired to empty lambdas. The small-board windows need to exist in main, and each one runs its own board clear on the shared BoardState. So I create one 13-line and one 9-line TSmallBoardWindow on the stack right after form2, in that order, and hand them to form2 through SetSmallWindows. I use non-owning pointers rather than letting TForm2 build them, because the creation order in main is what fixes when each window's clear runs. The objects live until main returns, so the pointers stay valid.

In TForm2, N4Click and N5Click open the matching window modally. On its Closed signal, TForm2 restores LineCount and PointCount to the maximum and clears the main board. This is needed because the small window played on the shared cells while the main window kept showing its own stones. The window pointers are null until SetSmallWindows runs, so opening guards against null. A test should drive "碁盤選択/１３路盤", make a move, count territory in the small window, and take a move back. It should then close the window and check that counting on the main window is not in end-of-game mode.